When a second server is started on the same folders as one that is already serving, it can end the running machine that belongs to the first server. It probably takes that machine for one left behind by a killed server. It may also try the forced mode for the busy address. Only one server should ever own a set of folders. A second one should end nothing and serve nothing while the first is alive. It should wait a bounded time, log who holds the folders, exit 1 if they stay taken, and take over cleanly once the first has stopped.

At startup the server looks for machines that a killed server left behind and ends them. The earlier test, AMachineLeftByAKilledServerIsEndedWhenTheServerStartsAgain, covers that. Nothing tells that case apart from a live server still holding the same image folder. A second launch with the same flags therefore probably treats the first server's QEMU and TPM emulator as leftovers. It would then find the port taken and go down the address-in-use path as well. Both paths act on a machine that someone else is running.

I want one exclusive flock on a file in the image root, kInstanceLockFileName, with the holder's pid written into it. A flock suits this better than comparing the stored vmPid or probing the port, because the kernel drops the lock when the holder dies. A server that was killed frees its folders straight away, so the leftover cleanup still runs for the next server. A live one keeps them. The descriptor is opened with O_CLOEXEC, so QEMU and its TPM child never inherit it. Otherwise a VM that outlives its server would keep the folders locked.

The lock has to be taken before the server is built, so before any cleanup and before the listener binds. This lets a second server give up without touching anything. In takeInstanceLock it waits with sigtimedwait between retries, so SIGINT or SIGTERM during the wait still ends it, with status 0. The default wait is 90 seconds, because an inhibited shutdown can take up to 75 s plus 15 s for the emergency pass and the HTTP shutdown. WINVM_INSTANCE_WAIT_MS shortens the wait for tests.

Moving the lock earlier changes other code too. A file in place of var/images now fails at the "instance lock" step. FailedServerBuildExits1 therefore becomes a two-case test, with var/cache/iso still covering the "init server" failure. removeWorkspaceData clears the plain files in the image root, and it must now skip the lock file, since that belongs to the serving process.

In this e2e file I add startSecond. It spawns another process with the same args and env plus the wait variable, and appends its output to its own log file. logOf reads that log back. The test starts machine "a" with uefi-tpm and checks that two machine processes exist. It then runs a second server with a 1500 ms wait. That server must exit 1 and log the waiting line with "waiting up to 1.5s for it to end", then the "exiting without touching it" line, both naming the first server's pid. Its log must contain neither "leftover" nor "backend listening". Both machine processes must still be alive, and the status and stored vmPid must be unchanged.

The takeover half starts another server with a 120 s wait and waits until it logs "waiting up to 2m0s". Then it stops the first server with SIGTERM and checks that the first server's shutdown ended both machines. I hand proc_ to the waiting server so TearDown cleans it up. The condition I poll for also returns if that process dies, so a crash fails quickly rather than after the full timeout. The test then checks that healthz answers 200 and kStartedLine is logged. It also checks the "is free; starting" line, and that the lock file holds the new pid once trimmed. The machine must be reported as not running, and a fresh start must return 200.